When the audio thread starts an engine, or restarts one after a reset, its sleeping workers are woken one per internal block, and each wake-up costs a system call on the audio thread. An owner often knows ahead of time that the audio thread is about to start an engine, for example a reverb's incoming engine that was just reset. That owner needs a way, from a non-audio thread, to get every worker ready beforehand. The audio thread's first block should then give each worker its schedule with no system call, and the output must not change.

Today process, at the start of each internal block, calls wakeNextWorkerForDriver. It walks fftStages from nextWorkerToWake and stops at the first stage whose wakeWorkerForDriver returns true, which means a threaded worker was notified. So each block pays at most one futex wake, and the workers reach the audio thread's schedule one block apart. That bound is deliberate, because no block should pay for every wake-up at once. If a worker is already awake and polling, though, notifying it costs nothing, and stopping there only delays the rest. The fix I want is on the owner's side: a non-audio thread should be able to rouse every worker early. The system calls then fall on that caller, and each worker checks for its schedule every lookStep for up to `window`. I'll add rouseWorkers on the engine, guarded by isPrepared, and rouseWorker on the stage, which calls thread.rouse only when the stage is threaded.

wakeWorkerForDriver then returns a three-way result: inlineStage, withoutSystemCall, or withSystemCall, based on notifyToStartBy. The loop keeps going past workers woken without the system call, so one block still makes at most one system call. The DspThread side, meaning rouse, notifyToStartBy and dozing that ends once the window has passed, still needs a look. A test should check two things over two rounds with a reset between them: after a rouse, the first block leaves no worker to wake, and no worker's futex wake count grows during processing.